Building a disc image to a file is noticeably slower than simply copying the same data. The cause is that it reads ahead as far as a full burn cache allows, which suits a drive but not a file. Image builds should run at roughly copy speed. The cache fill indicator shown during an image build should still read sensibly.

Today TCacheThread sizes its queue as cacheSize / chunkSize buffers, with at least 2. For a file target that is the whole burn cache. A drive needs a deep buffer so it never starves, but a file write never does, so a large read-ahead only pushes the buffers out of the processor's cache and slows the copy. Separately, Recycle keeps at most 4 spare buffers regardless of capacity. I'll add an optional maxBuffers ceiling, defaulting to SIZE_MAX so existing drive callers behave as before. The capacity becomes the chunk count clamped between 2 and max(2, maxBuffers), so a ceiling below 2 still gives a working queue. BuildImageFile passes a small constant of 4, and I'll let Recycle keep spares up to capacity_ rather than the fixed 4.

Lowering capacity breaks CacheFillPercent, which divides BytesQueued by cacheSize_. With a short queue it would never get near 100%. I'll expose CapacityBytes (capacity times chunk) and divide by the smaller of that and cacheSize_. A test should check that capacity is clamped at both ends and that the fill percentage reaches 100 for an image build.